Opening a project whose wave-table JSON file is large freezes the page while the file is parsed and the tree is built, because all of it happens on the UI thread. Large tables should be read without blocking the page. Meanwhile the panes should stay disabled, and the project should behave exactly as it does after a normal open once the table arrives. Anything the host does in the meantime must see the finished table, never a half-loaded one: saving, building, duplicating, importing, asking whether the project is modified, pressing keys, or reading or replacing the search folders.

Today ProjectActions::LoadProjectWaveTable calls ReadTableFile synchronously, then sets the preview subfolder and starts preview preparation, so the whole parse and tree rebuild happen before the open returns. On the page side, CMainDlg forwards ApplyToProject, ImportProject, DuplicateProject and PrepareBuild straight to Project(). It returns db_.searchDirs inline from SearchDirs and writes db_.searchDirs directly in ReplaceSearchDirs. All of that assumes the table is already complete the moment an open returns.

The plan is for ProjectActions to read JSON files at or above ProjectActionsSetup::backgroundBytes on a worker and take the result in a later turn of the event loop. It then builds the tree in pieces, which it exposes as Loading() and Reading(). On the page I set backgroundBytes to a class constant of 256 KiB when the actions are created. The default of 0 means "never", so without that line nothing would change. The real work on the page is the entry points. Anything that reads, saves or changes the table must first call a FinishLoad that waits for the worker and takes its result. I could make each ProjectActions method call FinishLoad internally instead. But HostKey and IsModified touch the editor and the db_ directly, not ProjectActions, so a single page-level FinishLoad helper covers both kinds of entry point the same way. It does nothing when project_ doesn't exist yet.

The search folders are the subtle case. When the host calls ReplaceSearchDirs during a load, writing db_.searchDirs now would be overwritten when the file's table is taken. Forcing FinishLoad would throw away the benefit of reading in the background. So while Loading() is true I keep the folders in an optional member, handedDirs_. When ProjectActions reports BackgroundLoadEnded, I apply them through ReplaceSearchDirs, which refreshes the directory list and samples just as a later call would have.

SearchDirs then has to return the handed-over folders if there are any. If there are none and the file is still being read, it calls FinishLoad so it returns the file's folders rather than stale ones. Once the tree is being built, db_ already holds the read table, so no wait is needed. SearchDirs is const, which is why FinishLoad is const on the page: it only calls through the project_ pointer.

ResetPageState must clear handedDirs_. Otherwise folders handed over during an abandoned open would leak into the next project. ProjectActions drops its own in-flight read in ResetAll and in LoadProjectWaveTable.

StartPreparation, which builds the preview snapshot, loops over instruments' and drums' samples to collect titles. That order now also has to match the per-sample pictures passed to RebuildTreeInPieces, so I replace the loop with a shared SampleTitles(db_) helper so both sides agree on one ordering. I should check that SampleTitles walks instruments before drums, as the current loop does.

Tests should pin down several things. A file below the threshold still loads synchronously. Calling IsModified, PrepareBuild, ApplyToProject, DuplicateProject, ImportProject or HostKey during a background read sees the complete table. A ReplaceSearchDirs during the load wins over the file's folders once the load ends, and SearchDirs returns those handed folders before then. SearchDirs during the read phase returns the file's folders. Closing or reopening mid-load discards pending folders and never applies the stale read.